Asking the program for command-line help currently requires a working display, because the GUI starts first. On a headless machine or over SSH, users cannot learn the command-line usage, including the newer commands such as export-xlsx. The program should print that text and exit without opening any window.

Right now main builds the QApplication before it looks at any argument. Creating it loads a platform plugin, and without a display that fails before any usage text could be printed. The only fix is to answer these requests first. Checking arguments after the application exists would not help, and neither would letting QApplication filter them. So I collect argv from index 1, decode it with fromLocal8Bit, and pass the list to a small helper that returns the text to print. If the text is not empty, I write it to stdout as UTF-8, since the text is Russian, and return 0. If it is empty, startup goes on as before.

The helper stays free of Qt GUI types, so it can be tested directly. It should return non-empty text for the help requests and list each command's usage line. For ordinary arguments, such as a data file to open, it must return an empty string so normal startup is not blocked. Because I read raw argv, Qt's own options are still present at that point, and the helper must treat them as ordinary arguments. I should also check that <cstdio> reaches main for std::fputs, and add the new source to the build.